The test StoriesToldByHashNameTheTilesAndAreFoundWithoutReadingAgain assumes the first opening of the gallery reads the picture files. If the thumbnail store still holds entries from an earlier run, that assumption fails. The test should start from an empty store so its result does not depend on what came before.

Today the test only requires that OpenThumbnailStore() returns a non-null store and then drops it. Whatever thumbnails an earlier run, or an earlier test in the same process, left in the store are still there. The test's premise is that the first opening reads the files and later ones are found by hash without reading again. Leftover entries can already satisfy that first lookup, so the test can pass or fail depending on run order rather than on the behaviour it means to check.

I open the store inside its own scope, keep the unique_ptr, and call KeepOnly with an empty set, requiring that it succeeds. That empties the store through its existing pruning path, and I don't need a new reset hook. Scoping it means the store is released before the gallery opens it again, which probably matters if the store holds a file open. KeepOnly's return value is checked so that a failed clear fails the test here, where the cause is clear, instead of later.